In the language transfer dialog, Tab does not move through the controls in the intended order: load, range choice, from/to, transfer, stop, print, device, list, close, help. Tabbing into the "all / range" choice should land on the selected option. Also, when a transfer is started, the entered range should be read and checked as part of starting the transfer, not beforehand, outside the controller's control.

Right now the tab order of CLanguageDlg follows whatever order Qt derives from widget creation, not the sequence the dialog is meant to have. Other dialogs are getting the shared TabOrder helper. I'll include it here and set one chain from m_load through m_help. I'll also call ToCheckedRadio on m_all and m_range so Tab enters the radio pair at the checked one, not always at the first. A check should confirm that the order holds and that focus reaches m_range when range mode is selected.

OnTransfer currently runs UpdateData, pushes the range mode into the controller, and the range too when range mode is 1, and then calls StartTransfer. So validation and its messages happen before the controller has any say, even when it would refuse to start. I'll hand that work to StartTransfer as a callback that returns false when UpdateData fails. The controller can then run it at the right point, probably after its own checks, and stop if it fails. StartTransfer's signature has to change to match, and other callers need a look. A test should show that a failed UpdateData means no SetRange and no transfer.